The command-line tool can only write .vrl files, so converting a model to a POV-Ray scene or a rendered PNG means opening the program by hand. Conversion should accept .pov and .png outputs, along with the POV-Ray options that shape them.

Right now WriteOutputModel takes a path and a document, and it writes .vrl only. IsWritableExtension accepts only ".vrl", and any other extension gets the "use .vrl" error. The POV-Ray writer needs its own settings, such as camera and size, and those come from command-line options, so the shared output entry point has to carry them. I am adding a const CPovCliOptions& parameter with a default of {}. That way existing .vrl callers compile unchanged, and this header includes cli/PovOutput.h for the type. In the implementation, WriteOutputModel sends POV extensions to WritePovOutput and widens the error text to ".vrl, .pov or .png". IsWritableExtension has to learn the POV extensions too.

The alternative is a separate command or a separate writer function. I am not doing that, because it would duplicate the extension checks that convert already does.

RunConvert parses the POV options between its file arguments. It should reject them when the output is .vrl, naming the first option given, and a test should pin that behaviour down. A test should also check that a .pov file is written only when the whole file was written, the same as for .vrl.